The repair card and its pages (works, materials, money, the work–material link dialog, goods picking) reach the repair's works rows and their totals line through the big repairs data module, even though the works now have a data module of their own. Every place that reads, posts, orders or refreshes the works grid or the totals (qrDvcWrk, dsDvcWrk, qrDvc_Ttl) should use the works module instead. The card should still open, save, cancel and refresh those rows in the same order as today. Keeping the works in one place makes the split of the repairs module real and keeps the card consistent.

The card's detailDataSets builds the order in which the repair's rows open. Today it guards on DMStatuses, DMRepairs, DMLabels and DMRepairMaterials, then lists the status history, DMRepairs->qrDvcWrk, DMRepairs->qrDvc_Ttl, the labels, the two materials sets and DMOtherData->qrDvcADt. Any page's datasets that are missing from that list are appended after it. detailSaveOrder keeps a named list: status history, works, the two materials sets, other data. It leaves the labels and the totals line out of the "others" group, and the labels go last. repairFollowers picks out the status history, the works and the totals. ApplyUserRights refreshes DMRepairs->qrDvc_Ttl so money is shown according to the user's rights.

The works dataset, its data source and the totals query belong to the works data module (DMRepairWorks, declared in core/dm/repairworks.h). The card still looks for them on DMRepairs. Every reference to those three objects has to move to DMRepairWorks, and each guard has to test DMRepairWorks where it used to test DMRepairs. If a guard tested the old module but the code then dereferenced the new one, a missing works module would crash. The opposite mismatch would quietly drop the works from the ordering.

I am not adding a forwarding accessor on the repairs module. That would hide where the works live and leave two routes to the same objects. Changing the callers directly is mechanical and easy to check. The works page, the materials page, the money page, the link dialog and the goods-picking code all need the same switch, each including repairworks.h. Most of them keep including repairs.h, because they still use other parts of that module. The materials test only needs works(), so it can swap the include outright.

The orderings themselves must not change. The status history comes first, then works, totals and labels, then the materials documents and movements, then the other data. The save order still ends with the named list and puts the labels at the very end. The totals line stays out of "others" but is kept in repairFollowers. In detailSaveOrder the guard mentions DMOtherData, and in detailDataSets it does not, even though that list also dereferences DMOtherData->qrDvcADt. That asymmetry is already there today, and I leave it as it is. Line wrapping in the two lists may shift, but the contents stay the same.

One edge case is a card built when DMRepairWorks is null. In that case detailDataSets falls back to the page-provided sets, and the works page returns an empty list. ApplyUserRights then skips the refresh, and repairFollowers finds no works. That matches today's behaviour when DMRepairs was absent. The money page's RepairTotals returns empty totals when the module is missing, and btAddRprToCsh returns early.

A test should open a repair card and check that detailDataSets lists DMRepairWorks->qrDvcWrk and qrDvc_Ttl in positions two and three. It should check that detailSaveOrder puts the works right after the status history within the named tail and keeps the totals line out of the list. It should check that repairFollowers holds the works module's datasets. The existing materials tests, now pointed at DMRepairWorks->qrDvcWrk, should still link works and materials and build the link menu as before.